The guard condition in WritePrivateProfileStringA sits on one line that runs past the project's line-length limit, and other files have similar overlong lines. The code should be rewrapped to fit the limit and match the formatter's output, with no change in behaviour.

WritePrivateProfileStringA checks several things in one long condition: a null section, a null or empty fileName, and whether profile::Writable rejects the section, key and value. If any of these holds, it sets ERROR_INVALID_PARAMETER and returns FALSE_. The line runs past the column limit the project probably enforces, so a formatter check or a reviewer flags it. The fix is to break the condition after the empty-fileName test and indent the Writable call on a continuation line. The operands, their order and the short-circuit evaluation all stay the same, so null section and null fileName are still caught before Writable is called.

I am not splitting the condition into separate early returns or adding a helper. That would change the structure when all that is needed is layout. The registry export loop in another file gets the same kind of rewrap of its pair list. No new test is needed because behaviour does not change. The existing tests for invalid parameters and the formatter check should simply keep passing.